The invite page screenshots are unreliable. The picture of the page with no monitored group comes from a functional test, is saved only when the build directory variable is set, and exists in a single style, while every other page is shot once per style. Small tip popups left over from earlier steps, such as the "刷新成功" notice after a refresh, also stay on screen and end up in the saved images. The screenshots should cover the no-group page in each style and show only the page being documented.

Right now `noGroupShowsWhatToDo` checks that the empty state shows the `pbtnSelectRoom` button with the text "设置监控群". If `ZSTAT_BUILD_DIR` is set, it then grabs `m_main` into `invite_no_room.png`. That file has no style suffix and is taken before `screenshots()` applies `CZIRiviRevorurur::StyleSheet()`. So it doesn't match `invite_rank_all_<style>.png` and the other shots from `screenshots()`. I want to drop that grab from the functional test, which should only check behaviour, and take the no-group picture inside `screenshots()` under the same `%1/..._%2.png` naming as the rest.

To get the empty state there, I remove every room from `CPluginCfgMgr::Instance()` through `RemoveInviteRoom`, then call `m_page->OnInviteRoomChanged(0)` so the page switches to its no-room view. After the grab I restore the setup: `ParseCfg(m_settings)` reloads the rooms the fixture started with, and `OnInviteRoomChanged(cfg->InviteRoomCount())` puts the page back on the data view. The later `ShowRoom` calls and the check that the stack's current widget is the data page rely on that, so the restore has to come first.

One edge case: I loop over `InviteRoomList()` while removing entries. That's only fine if the list comes back by value. It probably does, but I need to check before relying on it. I also need to confirm that `ParseCfg` with the fixture's settings really brings back the same room set. If it doesn't, the `rowCount() > 10` check and the later comparison of the settings proxy's row count against 2 would probably fail.

The second problem is the tips. Steps like the refresh leave a tip label floating near the table, and a grab shortly afterwards captures it. Waiting for the tips to time out would slow the test and be timing-dependent. Instead, right before each grab I walk `QApplication::allWidgets()` and hide any widget whose meta-object `inherits("CTipLabel")`. Matching the class name this way means the test needs no header for the tip class. Hiding rather than deleting leaves the tip's owner with nothing dangling. I'll put this in one small helper beside `ScreenshotDir()` and add `#include <QApplication>`.

Order matters here. The `TipsNear(table).contains("刷新成功")` assertion has to run before the tips are hidden, so it still sees the refresh result, and the hiding goes directly before each save. For the invitee popup grabbed through `tip->grab()`, the popup itself must not be a `CTipLabel`, or hiding it would blank the image. It exposes a `Model()`, so it is probably a different class, but that needs a check.

The test should pin down a few things. Each style produces an `invite_no_room_<style>.png`. Every grab call succeeds. The data page is current again after the empty-state shot. `noGroupShowsWhatToDo` still asserts the button text and visibility without writing any files. The layout fixes to the refresh row and the room initials elsewhere only show up in these images, which is one more reason the shots need to be clean and taken once per style.